When the system refuses a write to the acquisition file, the writer only reports that something failed. It does not say why. A refusal part way through a line leaves a broken fragment in the file, which is later closed off as a bogus row. Samples taken while the file is refused are lost.

The writer should name the cause: disk full, file deleted, folder missing, no permission, or file size limit. The file should only ever hold whole lines. Refused lines should wait in memory, up to a bounded amount, and be written in order once the file accepts writes again.

Today `TFichierAcquisition::Create` and `Append` take a line as a vector of pieces. `WritePieces` sends each piece with its own `write()` and retries on EINTR. When a write returns nothing or fails, it returns true, the only failure signal, and the errno is thrown away. When some bytes of a line got out, it sets `m_lineBroken`. The next append then closes the fragment with a line end. The old test accepts exactly that: the file ends up holding "head\r\n1/2/\r\n" followed by the next sample. That is a row of garbage in a data file someone will parse later. The refused sample itself is gone, and the caller cannot tell a full disk from a moved folder.

The root cause is that a line is not one unit on its way to the system. I want each line, or the header, as a single byte array, and `HeaderText` and `SampleLine` joining the pieces give me that. Each line goes out in one write. When a write stops half way, the file is cut back to the last line end, so no fragment remains. I prefer this to the current repair because it keeps every line in the file a real sample.

The refused line then stays in an in-order queue, and the next successful call writes the waiting lines first. That way an outage costs no data, only delay. I still open, write and close on every call, so nothing holds the file between samples. That is also what lets a renamed file or folder be noticed at all.

The result has to say more than a bool. The new result reports:
- the cause and the errno behind it;
- the lines written by this call, waiting ones included;
- the lines still waiting;
- the lines dropped since Create.

Mapping errno to a cause is mostly direct: ENOSPC and EDQUOT mean disk full, EFBIG means size limit, EACCES, EPERM and EROFS mean no permission. ENOENT is ambiguous. It is a deleted file if the folder still exists and a missing folder otherwise, so the mapping has to look at the path. Append must never create the file, or a deleted file would quietly restart without its header.

The queue cannot grow without bound. I cap it at a day's worth of lines for the sampling period:
- a period of 1 second gives 86400 lines, 5 seconds gives 17280, and 7 seconds gives 12342;
- a period of a day or longer still keeps one line;
- a period of 0 is treated like 1 second.

Past the cap the newest lines are dropped and counted, so the oldest data survives in order. A header is never kept waiting. A header cut short leaves an empty file rather than half a header.

Other places have to change with this:
- the header comment of the writer;
- a user-facing text per cause in the string table, through `WriteCauseText`;
- the callers, which probably need a look so the window's status bar or a recorder without a window shows the cause.

SIGXFSZ must be ignored at program entry, or a size limit kills the process instead of returning EFBIG.

The tests should pin down the following:
- a table of create and append failures against their causes, each with non-empty text, plus a clean append reporting one line written;
- the day-of-lines arithmetic and a two-line waiting limit, checking which lines survive and the dropped count;
- an outage suite covering a small tmpfs filled up, size limits that cut a line in the date, before the CR and between CR and LF, a read-only file, and a file or folder moved away.

In the outage suite, two refused lines must each report the right cause and a growing waiting count. The file must hold no piece of them. The next append must write all three lines in order. For the full-disk case, the header is sized so the first line ends the first page, which leaves no slack in the last page. Root ignores permissions, so the read-only case switches the filesystem uid to nobody. Mounting and setfsuid need root, so those cases skip when they cannot be set up.